The answer timestamp is a single process-wide global, with a separate start-up call to reset it. Every station shares it, and tests have to remember to reset it. Each station list should carry its own answer time: zero when the list is created, stamped onto the stations it holds, and unchanged across a reload.

Today `AnswerTime` is a namespace-level global in the station unit, and `StartStationUnit()` exists only to zero it. The free `Stamp` helper copies it into every stored answer value. `VerarbeiteAntwortTelegramm` and `CommitWrite` write and read it directly. As a result, all lists share one clock. A `TFuMo` built on its own still stamps with whatever the last driver answer left behind. The round-trip test has to call `StartStationUnit()` so that restored states carry no time.

I'll make `AnswerTime` a public member of `TFML`, default-initialised to zero and touched only by the driver thread. `Add` hands each station a pointer to it, so `Stamp` becomes a const member of `TFuMo` that falls back to 0 for a station belonging to no list.

I choose a pointer over passing the time into every setter. That leaves the signatures of `SetWertInt` and `SetWertReal` unchanged. The driver code and most tests then go through `FML->AnswerTime`. I drop `StartStationUnit`, since a freshly constructed list already starts at 0.

The tests should pin down three things. A value stored into a station added to a list gets that list's time. A new list reads 0. A bare station that belongs to no list stamps 0.